The filter's sweep code decides per component type how often to compute it, whether it takes each network solution, how its radiated response joins the off-axis totals and which group-delay curve the graph shows. It makes these choices through long switch statements on type codes and dynamic casts to concrete classes. Every new kind means editing all of those places, and the lists drift apart easily. Each component kind should carry these facts and behaviours itself, so the sweep and graph code treat every kind the same way. Results must not change for any existing project.

Today the sweep code keeps hard-coded knowledge of each kind. A computedOnce switch lists the kinds that compute once, the TS driver gets two compute calls, and the delay block is a special case. A takesSolution switch picks which entries of the full list receive solutions, and a dynamic_cast to TPassiveComponent then drops passives whose power figures are off. addRadiators switches on COMP_DRIVER and other types to set the off-axis switch, compute off axis and add to the sum. The cause is simple: the base class TComponentBase has no way for a kind to answer these questions. So the questions have to move onto the base class, through registered traits and a few virtuals.

In the header I add a traits() accessor that returns the TKindTraits registered with the kind's factory. The compute count, the takesSolution flag and the list membership then come from the registration, as registerPassiveKinds already shows for R, L, C, the switch and the wire. Behaviour that depends on state becomes virtual. wantsSolution defaults to true, and the passive override checks power->enable. radiateForTotals returns whoever contributes to the sum, or null. shownGroupDelay defaults to hCurveGDelay when showh[2] is set, so a radiation component can hand back its source's curve. linksTo lets deletion unlink the components that point at the deleted one. plainAdmittance lets the solver enter a plain two-pin admittance straight into the matrix. The passive override returns null for the complex-Z and wire kinds, because their stamp is not a bare admittance. I prefer virtuals and traits over keeping the switches, because switches would still force a central edit for every new kind.

Edge cases need care. A component in the measured-driver or block lists must not be taken twice. The full-list loop now skips those lists, and the block loop skips anything that is also a measured driver. The TS driver still has to compute twice, so its registered computeCount must be 2. Tests should pin down compute counts, the set of solution takers with power on and off, and that the off-axis totals match what they were before.